The random-event monkey only drives the table, the selectors, the radio group, the page tabs, the chart and resizes. It never uses the window menu's commands: reload, reopening the same data folder, fit to data, reset view, or opening the menu itself. It also never touches the data files while the window follows them. Reload now keeps the user's work and refreshes automatically when a file is saved. The monkey should exercise these paths too, and still check that the span figures come out right afterwards, so that a regression in keeping the work is caught.

Today the monkey's `Step` picks one of sixteen weighted entries of event functions. The weighting leans towards table clicks and selector choices. It records the user's choices itself: each table click, including the fixed-row click that counts as row 0, goes through `RecordClick`. That sets `m_expectedEdits` from `ExpectedSpanTexts(row, m_choices)` whenever the oracle says the row yields figures, and it counts `m_figureClicks`. Nothing in the monkey reloads the data, so its model has never had to account for a reload. That was fine when F5 wiped everything back to "0", but that behaviour is gone.

The form now reloads while keeping the work. The vehicles are picked again into the same pairs, the current row follows its vehicle, the figures are computed again and the view stays. The form also holds a `TDataFolderWatcher` whose `FilesChanged` signal triggers `ReloadKeepingWork` after a save settles. That means a reload can happen between any two monkey events, not only when the monkey asks for one. The monkey's expectation has to follow that, or it reports false failures, or misses real ones.

I'll add two event kinds, which brings the array to eighteen entries. `RunCommand` picks one of five commands. The first triggers `ReloadAction`. The second calls `OpenDataFolder` on `DataFolder()`, which the header says rereads the same folder while keeping the work. The third and fourth show the graph page and send Ctrl+0 and Home. The fifth presses F10 and then hides `MainMenu`, so that an open menu doesn't swallow later events. `SaveDataFileAgain` picks TankData.txt or TotalData.txt in the data folder and reads its bytes. It then writes them back, either in place with truncation, or to a ".new" copy that is renamed over the original after the original is removed. If the file can't be opened it just says so and does nothing. Writing back identical bytes is deliberate. The files' content doesn't change, so the oracle's expectations stay valid, and only the follower's reload is being exercised.

For the model, I add `RecordReload`. It recomputes the expected texts for the last row that produced figures, with the current choices. That is why `RecordClick` now remembers `m_lastFigureRow`. If no click has yet produced figures, `RecordReload` leaves the expectation alone. The edits should still read "0" then, since there are no picks to restore. Rather than trying to predict when the watcher fires, I connect the watcher's `FilesChanged` signal to `RecordReload`, with the grid as the context object. The explicit reload and open-folder commands call `RecordReload` directly, because they reload synchronously. One ordering question needs a look. The form's own handler is connected in its constructor, before the monkey's slot, so it should run first, and the expectation only matters when checked after the event anyway.

Edge cases: the removal and rename could leave a moment with no file. If the watcher settles in that gap, the reload would see the file missing and the error box would show. I'm relying on the watcher's settling delay to cover this, and that is worth checking. A rename that fails would leave the ".new" file behind, and the next in-place save ignores it. Key clicks go to the form itself, so the shortcuts need to be registered at window level.

The header comment and the declarations need updating, with the new functions and `m_lastFigureRow`. A monkey run should still end with the shown edits matching `m_expectedEdits` after every event, including reloads and file saves. A focused test would click a figure row, save a file again, wait for the follower, and confirm the figures are unchanged rather than reset to "0".